Every logger record keeps 50 reading histories, each with its own date and status text. Large surveys therefore cost a lot of memory, and moving a survey between the open document and the DMA module, or writing it to a file, is slow. Readings should be stored much more compactly, and those copies should be cheap. Nothing visible may change: the survey list, the record editor, merging and saved files must show and keep the same dates, statuses, levels and spreads as today.

The survey document reads histories straight through `r.readings[1].date`, `.status`, `.level` and `.spread` in `lineText`. `copyFromDMAModule` assigns the table slots from `begin()` up to but not including `begin() + surveyCount + 1`, then overwrites slot 0 with an empty `LoggerRecord`, so slot 0 is copied only to be thrown away. `copyToDMAModule` rewrites every history's date as trimmed and its status as trimmed and upper-cased, whether anything changes or not. Once the record packs its readings and hides them behind accessors, none of this compiles, and the unconditional rewrites would undo the packing.

In `lineText` I switch to `readingDate(1)`, `readingStatus(1)`, `readingLevel(1)` and `readingSpread(1)`, which is a mechanical change. In `copyFromDMAModule` I resize `m_records`, reset index 0, and copy slots 1 to `surveyCount` in a loop, so unused slot 0 is never copied. Record texts should be shared with the table's, so each copy should cost only the packed part. When writing back, a date that `plainReadingDate(k)` reports as plain digits has no spaces to trim, so I leave it alone. Only other dates are trimmed and set again. For status, I set it only when the tidied text differs from the stored one, so unchanged statuses keep their shared storage. Empty statuses and hand-typed dates with padding are the cases that need care.

The file writer, the reader, the merge code and the tests that poke `readings[k]` need the same switch to accessors. Tests should check that the survey list shows the same date, status, level and spread columns. They should also check that a round trip through the DMA module keeps plain dates exactly, trims padded dates, and upper-cases lower-case statuses.